A CP932 lead byte followed by a byte that cannot be a second byte, such as CR, LF or 0x7F, or a lead byte at the end of the text, is counted differently in different places. Decoding treats it as a character of its own, but search and cutting text to whole characters make it swallow the next byte. I want one rule for how long a native character is, used everywhere and pinned by tests, so search matches and cuts agree with what the text decodes to.

Today each place decides character length for itself. NextNativeCharacter pairs a lead byte only with a byte that passes cp932::IsTrailByte. CutToWholeCharacters, and the reference function in the search state tests, pair any lead byte with whatever follows. The backward search counts runs of lead bytes and assumes they always pair up. So a lead byte before a line break, which the encoder leaves standing alone, can pull the CR into a two-byte character during search or cutting but not during decoding. I am moving the rule into cp932 as one CharacterLength(text, at) that returns 2 only for a lead byte followed by a valid trail byte, and 1 otherwise. I am using it in those callers instead of patching each formula separately, so they cannot drift apart again. The backward search still needs its own check that the byte after a run can be a trail byte.

The cp932 tests should pin down each case. A real pair such as 日 is two bytes. An ASCII letter or another lead byte can be the second byte. CR, 0x7F and 0xFD after a lead byte leave it alone. A lead byte at the end of the text stands alone. Half-width kana is a single byte even when a letter follows it.